Program windows open at exactly their layout's pixel size, with fixed fonts and fixed control positions. On a high-resolution screen they are tiny, and on a small screen they can be too big to fit. Users cannot enlarge them or go full screen. The window should show at a chosen view scale, with every control, font, side panel and line scaled alike. In full screen, the layout should fill the screen at whatever scale fits, centred. Ctrl+0 should still give the layout's own size. A window that grows for panels or a graph should keep doing so at any scale.

Right now ProgramWindow places everything once, in makeControl. Each control's geometry comes from pixelRect, the four twip values converted to pixels one by one, and the font is msPGothic at the control's points. The constructor then fixes the window size from layout.width and layout.height. setWindowWidth and showPanels each call setFixedWidth directly. showPanels builds its labels at unscaled offsets and widens the window around them. Nothing can be placed a second time, so a scale has nowhere to enter.

My plan is to keep the current scale and origin as state, m_scale and m_origin, and to move all placement into one routine that I can run again whenever either changes. makeControl now only creates widgets. The new applyScale sets the window font and then, for each control, its font and geometry from scaledRect. For a line, placement goes through the line's own place(scale, origin). For a PictureBox, the surface is told the new scale so it redraws. Labels are refitted, because narrowing text to fit depends on the new width. applyScale then calls a virtual scaleChanged so subclasses can refit whatever they add.

scaledRect converts each edge on its own: left, top, left+width and top+height. Width comes out as the difference of rounded edges, not as a rounded width. That way adjacent controls that touch in twips still touch after scaling, with no one-pixel gaps or overlaps. pixelsFromTwips needs a scale argument for this, and msPGothic needs one too; both signatures need a look elsewhere.

Side panels are the awkward part. They used to be thrown away and rebuilt only on showPanels. Now they must follow the scale, so I store the last panels in m_shownPanels and the width the flow last asked for in m_widthTwips, and placePanels rebuilds from those. It also works out m_contentWidth, the width of the content with panels included, and only outside full screen does it fix the window size and call keepOnScreen. A layout without sidePanels has to be handled, since placePanels now runs on every rescale. The margin and cell padding scale too.

For full screen, setViewScale records the normal scale and leaves the current one alone while the window is full screen. On entering full screen I clear the fixed size limits, show full screen and call fillScreen. fillScreen uses the smaller of the width and height ratios against layoutSize, the content's unscaled size, and centres the result through m_origin. resizeEvent calls it again, because the final full-screen geometry may arrive later. Because placePanels calls setFixedSize only outside full screen, applyScale does not resize the window there, and fillScreen still skips the work when scale and origin are unchanged. setWindowWidth and showPanels also call fillScreen when full screen, because the content's proportions change. On leaving full screen I restore the normal scale and clear the origin. spareForHelp maps the scaled rectangle to global coordinates for help placement.

Tests should pin down the geometry of every control at scale 1 and at 170 %, with each edge rounded on its own. They should also cover fonts scaled with the view, the window size at the layout's size after Ctrl+0, and panels keeping their place after a rescale.